A screen context whose memory reuses a just-freed block can still carry that block's old bytes. When such a screen is kept under another mode and later restored, it should come back exactly as a freshly made context does: on the driver's first frame, with no pictures reloaded for it. Stale bytes must not shape the restore. This needs a regression test.

The restore path for a screen kept under a pushed mode reads fields of its ScreenWork to decide what to bring back, such as released pictures. A context made over a freed block probably starts with whatever that block held, unless creation clears every field the restore reads. If not, the restore can load sprites the screen never had or resume on the wrong step. A fresh heap hides this because new blocks tend to read as clean. So I force the worst case. I allocate a ScreenWork-sized block from HEAP_SCREEN, fill it with 0xFF, and free it. Then I assert that MakeContext lands on that same address; otherwise the test proves nothing. Whether context creation or the restore step needs the fix still needs a look.

The test counts sprites with SPRITE_IN_USE in SpriteTable before the push. It resets aRuns, pushes b with the keep flag, and runs two frames. PopAndReturn() should take 3 frames: the driver on top, the restore, then the screen again. The body should run exactly once, and the sprite count must match the earlier count. This pins down both the frame timing and the claim that nothing loads on the context's behalf.